Our code that wraps OpenSSL handles uses several overlapping RAII schemes. Test helpers keep their own owning-pointer types in the test namespace, and a tool and a helper file each build private `unique_ptr` deleter templates and aliases. I want one shared set of handle types for `EVP_PKEY`, `EVP_PKEY_CTX` and similar objects, used the same way in production code, tools and tests, so each resource is freed in one place.

Right now this XAdES verifier test holds its keys in `test::EvpPkey` statics and builds a `test::EvpPkeyCtx` for the DigestInfo-without-NULL RSA signature. Elsewhere there is a `Deleter<Fn>` template feeding `std::unique_ptr`, and there are `PkeyPtr`/`PkeyCtxPtr`/`EcdsaSigPtr` aliases over `test::OpenSslDeleter`. They all do the same thing: tie a raw OpenSSL pointer to its free function. I want the shared handles to come from the core base layer. The tool should include `core/base/c_handle.h` and use `korvessa::EvpPkey`, `korvessa::EvpPkeyCtx` and `CHandle<T, Fn>`. Tests can then drop the `test::` qualifier and the `using test::EvpPkey` lines, since they already live inside the project namespace.

The behaviour has to stay as it is. That means construction from a raw pointer, `.get()`, a bool/null check, and nullptr comparison and return, which `publicKey` relies on. The static definitions of `s_rsa`, `s_ec` and `s_other` must change together with their declarations. I still need to check whether `test::EvpPkey` and `test::EvpPkeyCtx` can be removed or should become aliases, and that `X509Ptr` still resolves in the helper file. The current tests, including the RSA DigestInfo cases, should keep passing unchanged. That is the check that the handle change has no effect.